The options dialog has nothing checking that keyboard users can get round it. On each of its two pages, Tab should visit the page tabs, that page's fields, OK and Close in reading order, and Shift+Tab should go back the same way. A regression here would leave keyboard-only users stranded.

The options dialog tests check fonts and sizing but never the tab order, even though the other windows (main window, About) are getting tab-order tests through the shared helpers TabOrderFaults and TabChain. TOption has a QTabWidget, PageControl1, whose pages hold different fields. A single pass would only look at whichever page is current, so I switch to page 0 and then page 1 and run the checks on each. TabOrderFaults already shows and activates the window. It reports missed stops, repeated stops, stops out of reading order, a Shift+Tab pass that is not the exact reverse, and focus landing on hidden or disabled widgets, so the hidden page's fields should not count.

The test asserts that the fault list is empty for each page and prints the faults together with the page index. It also pins that Button2 appears in the chain. I think Button2 is Close, though that needs a look. If any fault shows up, the dialog's focus order itself probably needs fixing alongside this test.